The fake Nova server bodies fall short of what an administrator sees from the real service at the microversion we serve. Each server's "self" link is a bare relative path and there is no "bookmark" link. The embedded image has an empty links list. "host_status" is missing. Servers added through AddServer carry an empty flavor. Nothing records when a server first went ACTIVE. Clients that follow links, read the flavor, or look at the launch time therefore misbehave or need special cases against the fake. Server bodies should carry these fields in the service's own shapes.

Today NewServerLocked builds a server object whose "links" array holds one entry with rel "self" and an href of "servers/" plus the id. That is relative, unversioned and has no "bookmark". Booted servers get "image" set to the imageRef id with an empty links array, and AddServer hard-codes "img-1" the same way. AddServer also leaves "flavor" as the empty object from NewServerLocked, while the boot path fills it from the chosen flavor. There is no "host_status" key, and Apply never sets "OS-SRV-USG:launched_at", so a server that reaches ACTIVE looks as if it never launched.

The links are what clients trip over first. The real service gives each resource an absolute versioned "self" and an absolute "bookmark" without the version. I'll add a Links helper on State that takes a collection and an id. It builds both hrefs from keystone->InternalBase(), using Nova::kPath for self and "/compute/" for bookmark. Deriving the host from keystone, rather than writing it down again, keeps these links aligned with whatever base the catalog advertises. An image reference in a server body carries only the bookmark, so ImageRef reuses Links("images", id) and keeps the second element. This keeps both shapes in one place rather than spreading ad hoc arrays across the boot path and AddServer.

"host_status" becomes a constant "UP" in NewServerLocked. Nothing in the fake models a host going down, and a fixed value is enough for clients that only expect the key at this microversion. For AddServer's flavor, I'll embed a fixed m1.small: one vcpu, 2048 ram, 20 disk, zero ephemeral and swap, an original_name and empty extra_specs. That matches the embedded-flavor shape the boot path already produces, so code reading flavor fields works on both kinds of server. The header comment in the other file should say AddServer servers get m1.small, so test writers know what to expect.

The launch time is the subtle part. The service sets it the first time a server becomes ACTIVE and never moves it afterwards. Apply is the single place where status changes land, so that is where it goes. If the status is ACTIVE and launched_at is absent or null, it is set from the `now` that Apply already receives. If a value is already there, it is left alone. So a server that goes SHUTOFF or REBOOT and back to ACTIVE keeps its first time, and a server that never reaches ACTIVE keeps no value. AddServer calls Apply with the starting status, so a server added directly as ACTIVE gets its launch time at once. I should check that NewServerLocked already seeds the key as null. Probably it does, but the value-with-default check covers both cases anyway.

The format differs from FormatTime. The service writes launched_at with microseconds and no zone designator, so a separate LaunchTime helper floors the time to seconds, renders the calendar fields with gmtime_r, and appends six digits of microseconds. Reusing FormatTime would give clients that parse the service's exact format a string they reject. Flooring before subtracting keeps the fraction non-negative.

Tests should pin several things. Self and bookmark hrefs are absolute and share the InternalBase prefix. Self contains kPath and bookmark contains "/compute/". The image has exactly one link and it is the bookmark. "host_status" is "UP". An AddServer server has the m1.small flavor fields. launched_at is null before ACTIVE, has the microsecond, zoneless form once ACTIVE, and keeps its value across a scripted REBOOT back to ACTIVE when the clock has advanced.